Two robustness tests for the project reader also check wall-clock time. One requires that files claiming huge counts fail within 2 seconds. The other requires that 5,000 minimal load cases open within 5 seconds. On a slow or busy machine, or under sanitizers, these limits can fail even though the reader behaves correctly. That makes the suite flaky and mixes correctness with speed. The tests should check only outcomes. Speed should still be measured, and a regression where huge counts are not refused at once should still be visible.

Right now HugeCountsInShortFilesFailAtOnce starts a QElapsedTimer and runs several DecodeError checks. Each expects "Read beyond end of file", ending with a 65535 x 65535 grid. It then asserts that under 2000 ms have passed. ManyLoadCasesOpenInReasonableTime builds a file of 5000 smallest-possible load cases, decodes it, checks the count and the last Number, and asserts under 5000 ms. These limits are arbitrary. A unit test running on shared CI hardware or under a sanitizer can exceed them without any bug in the reader.

I could raise the limits, but any fixed bound is still flaky, and a loose one no longer catches the case where memory is allocated for the claimed count. The storage benchmark already has BM_OpenManyLoadCases for large load-case counts. So I am moving timing there. I am adding BM_RefuseHugeCount with three shapes built by HugeCountFile: 65,535 load cases, one load case with 65,535 rows of every kind, and the huge grid. Each iteration expects a TError and marks itself as an error if the file opens. For that the benchmark needs TError.h and ProjectPrimitives.h, so it can use the writer helpers directly.

In the tests I am dropping the timers and the QElapsedTimer include, and keeping every outcome check. I am renaming the load-case test to say what it verifies, that 5000 of the smallest records open, and adding comments that point to the benchmarks. The tests still pin down the exact eof message for every huge count, plus the decoded size and final Number.